The member archive is opened the same way whether it is being read or written, so reading can create the file as a side effect. Also, an appended record's position is worked out from the record count before writing. With two copies of the program sharing the archive, appends can collide. Reads should never create the file, and each append should land at a position nobody else has taken.

These test helpers go through the same path as the anagrafica screen. `readMembers` opens the archive with `openOrCreate`, so merely reading a path that doesn't exist yet creates it. `writeMembers` also uses `openOrCreate`. It then writes each record at `archive.count() + 1`, which picks the position outside any lock. Another process could append between the count and the write. `ArchiveFile` is moving to separate `openForReading`/`openForWriting` entry points and an `append` that takes the position under the archive's lock. The screen's `save` uses that position, so it shows the one actually written. I update the helpers to match, so they keep compiling and exercise the same API the screen uses.

`readMembers` should still return an empty list when the file is absent. I still need to check whether `openForReading` on a missing file fails quietly rather than creating it. In `writeMembers`, `append` probably returns an optional position, so QVERIFY on it checks success. Tests should check that reading a missing archive leaves no file behind. They should also check that appended records come back in order and at consecutive positions.